Deleting records from a large document is slower than it should be. Once a deletion invalidates the cached id maxima (highest stepId, actionId, zOrder and groupId over kind 0 records), the next lookup rebuilds them by walking the whole list, even when the history tables already exist. Noting a record can also only raise the cached maxima, never lower them. I want the maxima to stay exact after deletions and re-notes, with no full walk whenever the tables are present. A fresh build of the tables should still agree with the kept ones.

Right now `ids()` refills an invalid cache with `walkIds`, which walks the list. `noteIds` only raises the cached values through `raiseIds` before handing the record to `indexAppend`. The history index (`listIndex_t`) keeps `byStep`, `byState` and `marked`, but nothing about actionId, zOrder or groupId. So after any deletion the index cannot say what the new maxima are, and a walk is the only option.

My plan is to have the index count every id value held by kind 0 records: one ordered `std::map<int32_t, int32_t>` of value to count for each of the four fields. The largest live value is then the map's last key. A plain running maximum cannot drop back when its holder goes, and a sorted set cannot hold duplicates, so counts in an ordered map fit best. I also need the values as they were filed for each record, because by the time a record is unlinked or re-noted its fields may already have changed. Subtracting its current fields would corrupt the counts, so I keep a per-record copy of the filed values and subtract that copy. Filing always unfiles first, so noting the same record twice does not count it twice, and a record that is no longer kind 0 ends up unfiled. A count that reaches zero is erased, which keeps the maps comparable with a freshly built index. `indexUnlink` has to unfile before its early return on the `byStep` check, because that check can skip records that still have counts.

Once the index exists, `ids()` reads the maxima from it. `noteIds` appends and then reloads the cache from the index when the cache is valid, so a lowered value shows up too. Without an index the old raise-or-walk path stays. Each maximum is clamped to at least 0, which I expect matches what `walkIds` gives on an empty list, but I should check that.

`historyIndexConsistent` must also compare the four count maps against a fresh build. Existing tests that change `groupId` on several records but note only one will now leave stale counts, so they need to note each changed record. Tests should pin down three things: deleting the record that holds a maximum lowers it with no walk, re-noting after an id changes replaces the old counts, and the consistency check passes after a mix of appends and unlinks.